Today the table engine holds one script runner, fixed when it is built or swapped later, and scripts read the working text by reaching into shared engine state. Each table application should use the script runner the caller passes in, and each script should get the text it works on directly. That way nested or re-entrant script runs in tests and sessions stay predictable.

Right now ReentrantScripts::RunScript takes only the name. It fetches the session's EngineState and reads state.tmpText for both the "rpl3" and "table " branches and for the echoed answer. Rpl3 and Table then run with whatever runner the TableEngine stored at construction or through setScriptRunner, which is not necessarily this one. I am taking the stored pointer out of TableEngine and making every entry point that can reach a script take the runner: Rplc, Rplc2, Table, Rpl3, applyLines, applyTable, plus the private step helpers. I prefer that to keeping setScriptRunner and swapping runners around each call, because a swap has to be undone correctly whenever calls nest.

RunScript now also receives the text by reference, so a script stops reading tmpText through the state. Here, ReentrantScripts forwards that text and passes *this into Rpl3 and Table. That way nested runs still count against kScriptRuns, and a name that starts with "x" still fails with kFileNotFound. EchoScripts and the folder-table fault test need the same change to the new signature. The session code that builds the TableEngine and holds the runner still needs a look. A test should show that nested runs reach the same counter and stop after kScriptRuns.